The main window's dashboard does not follow edits made in the input form. A person who types a new rate of return, ticks a switch or leaves a field still sees the old figures, and the result windows do not know they are out of date. The views should be told whenever the person actually changes an input. Nothing should be sent when the form is merely loading values or when a keystroke leaves the stored input as it was, so the dashboard recalculates only when something really changed.

Right now the form's handlers change the owner without telling anyone. The textChanged handler calls TextChg when not loading. SwitchClicked sets the switch and clears InputsSaved only if the value moved and the form is not loading. FocusLost runs LetField under Guarded. The views pick up nothing from any of these. The project now has a "scenario changed" seam in app/scenario_events.h, and the dashboard listens to it. So each of these places should call ScenarioEdited, and only when the owner's value really differs.

For the text boxes I read owner.GetProperty(control.property) before and after the edit and compare the two strings. That way a keystroke that TextChg rejects, or that gives the same value, sends no notice. I put the loading_ check first, as an early return, so filling the form sends nothing. The switch already compares before and after, so the notice joins InputsSaved in that branch. FocusLost needs the same before-and-after compare around the guarded LetField. If the let fails, the property is unchanged and no notice goes out. Outside this file, InitIP should also announce once after exec, because OK saves the inputs and Cancel keeps what was typed. A test should type two characters over txtROR and check that exactly two notices arrive and the dashboard runs one calculation. It should also check that the resulting NPVs equal the library's own for that rate.